Board description lines cannot say which firmware a board supports, so that information has nowhere to live in a board's configuration. I want a board line to accept a firmware entry that fills in the board's firmware list. A malformed value should be rejected with a clear message, the way other bad keys already are.

ParseBoardLine matches each key against the kNames table, which is indexed by an enum ending in kKeyCount. It tracks repeats in the seen array and dispatches on the enum in a switch, returning an error string on bad input. Adding a key therefore means three edits: an enum entry placed before kKeyCount, the matching "firmware" string at the same index in kNames, and a case in the switch. If the enum order and the name table drift apart, the wrong case runs, so I keep both in the same position.

A firmware value is a list, not a yes/no or a number, so ParseNumber and ParseYesNo do not fit. I'll give the case a helper, ParseFirmwareList, that writes straight into board.firmware and returns an error string. Any non-empty message is passed up unchanged. BoardConfig probably needs a firmware field, and the helper needs its own implementation; both still need checking. Tests should cover a valid list, a malformed list returning the helper's message, and a duplicate firmware key being caught by the existing seen logic.